When the graph window, a calculator or the print preview raises a message box or file dialog, the main window jumps up over the window the user is working in. Multi-line messages also show their carriage-return breaks wrongly. Some callers also need a plain OK/Cancel warning, and the Qt prompts have no such answer.

Right now every QtPrompts box (error, warning, information, question, and the open and save file dialogs) is parented to m_parent, the main window. A box opened from "Save results" in the graph window therefore belongs to the main window, and Qt raises that window over the graph. Message text also goes straight through toQt, so "\r" and "\r\n" breaks don't display as line breaks. I'll add an owner() that returns QApplication::activeWindow() if it is visible and is a Qt::Window or Qt::Dialog, and otherwise falls back to m_parent. Every box will use it. I check the window type so a popup or tool window never becomes the owner.

A free messageText() turns "\r\n" into "\n" first and then any lone "\r", so a pair doesn't become two breaks. I'll also override confirm() as an OK/Cancel warning that defaults to OK. Tests will cover the text conversion and check that boxes from the main window and from an active graph window's SaveResults are parented to that window.